When another program changes or deletes the open file, the editor does nothing. A later save silently overwrites that program's work. The editor should notice such changes, offer to reload, and warn before a save overwrites a file that changed on disk.

Today DocumentManager opens, creates and saves through FrameworkDocument and records the path. After that, nothing tracks the file on disk. DoSave resolves the absolute target and calls OnSaveDocument straight away, so an outside edit since the last read or write is simply lost. I'll give DocumentManager a DocumentFileWatcher member and rearm it through watchDocumentFile after every new, open, successful save and reload. It watches the path together with the document's disk stamp. A change prompts a reload question whose default flips to "keep" when the document is modified. Declining marks the document modified. A removal gets a report. A m_askingAboutChange guard stops the dialog from stacking while one is already up.

I'll put mayOverwrite before the save and have it ask only when the target is the document's own path and the stamp differs. A Save As to another name already has the dialog's overwrite question. Crash recovery also needs a documentOpened signal, emitted after documentChanged on a successful open. Tests should pin down that saving to the same changed file prompts and that a "No" aborts it. They should also check that a declined reload leaves the document modified.